When a settings file has a bad line containing a NUL byte or bytes that are not valid UTF-8, the error message printed on standard error should quote the whole line, with every such byte shown as a visible escape. It should not be cut short at the NUL or pass raw bytes to the terminal. Users need to see exactly what is on the offending line so they can fix it.

The reporting side of the render tool is moving to `sound::escapeUnsafeText` and to `e.message()` instead of `e.what()`. `what()` probably hands back a C string, so anything after an embedded NUL would be lost. I want a test that proves a line like "1", 0xFF, NUL comes out in full as '1\xff\x00' in the "bad.okd:20: ... は整数ではありません" message. But the test helper `writeSetup` can't produce that file yet. It writes each line with `(line + "\r\n").c_str()`, and `QFile::write(const char*)` stops at the first NUL. So the NUL, and the CRLF after it, would silently disappear, and the test would be checking a different file from the one I mean.

I'll change the helper to write `line.data()` with an explicit `qint64(line.size())`, then write "\r\n" separately. That way every byte reaches the disk whatever it is, and existing cases keep their bytes unchanged. The new FailureCase builds the line with `std::string("1\xFF\0", 3)`, because a plain literal would also drop the NUL. It replaces line 20 of the two-sources example and asserts the exact escaped text: lowercase hex, with the NUL shown as \x00.